The print tests overlap in ways that cost upkeep without adding confidence. The report's own tests check a missing file and a non-database file at the run level, and the print-button test checks the same missing file again together with an empty table. The paging and line tables also carry cases that prove nothing their neighbours do not already prove. I want each behaviour checked in one place. The report tests should own the empty-table and missing-table outcomes, and the button test should own what a user sees when the file cannot be read. That keeps a future change in wording or flow from breaking the same thing several times.

The run-level table checks that an empty table ends in Outcome::Empty with the 没有记录 message. Its MissingFile and NotADatabase rows both expect Outcome::Failed with 无法打印报表 and no job. Those two only differ in how the file is spoiled, and TableMissing already drives the Failed path from inside the report. The print button test loops over an empty table and a deleted file, which repeats both report outcomes through the window.

I'll give each layer one job. The report suite keeps Records, EmptyTableSendsNoJob and TableMissing and drops the two file-level failure rows. Once they go, QFile is probably no longer used in this file, so its include can go too, though I still need to check that nothing else here calls it. The button test becomes a single case. It opens the window with one record, "A", so the table is not empty and the failure really comes from the deleted file rather than the empty-table path. Then it clicks print. I'd rather have that than keep the loop, because the loop mixes two causes and its contains() check is loose.

In the button test I check that the one message starts with 无法打印报表, which is stricter than contains(). I also check that no printer was opened, that the pointer is back to Default, and that programEnd.ends stays at 0, so a read failure never ends the program. I clear nothing between cases because there is only one.

For the pure tables, OneRecord on a full 15840 page gives {1}, which the other paging rows already cover. The EmptyIdentifierOnly line row shows an empty identifier printing as an empty field, and NoValuesPrintEmpty covers that more fully, so I keep only the latter. TinyPageOneLineEach and the rounding rows stay as they are.